Pressing "Auto EMG" or "Auto Act" on a recording that lacks the matching channel does not refuse the run by name. Before any scoring starts, and before the score window is set or any file is touched, the user should get a clear message naming the missing channel kind and the command.

Today AutoScore takes a channel kind and runs whether or not the recording has a channel of that kind, so nothing tells the user why no bytes change. I want one shared check that takes the file config, the kind and the user-facing command text. It returns an empty string when some AD channel up to the AD total has that ChannelType, and otherwise "This recording has no <kind> channel: <what> cannot score it." Putting it beside AutoScore in the core lets the config form's StartAutoScoring and the respiration window build the same message, each with its own command wording. I clamp the loop bound to ADChannels.size() and to the larger of Info.ADTotal and Info.ADCount, never below 0. That way a bad count cannot index past the vector. Derived channels count as well as recorded ones. Kinds other than EMG and PZA get a generic "type N" name.

In the form, the check has to come after the existing refusals and the CanAutoScore test, and before ScoreWindowSeconds. Nothing gets touched first. Tests should cover two mismatches: the Auto EMG button on a PZA-only recording and the Auto Act button on an EMG-only one. Each should pin the exact box text, and the window should stay open with AutoScored false and the score file unchanged. The respiration case with Piezo Score and no piezo channel should be refused the same way, and switching it to EMG should then run.